The network information page still lists the network table in a plain DB grid, while the rest of the application now uses the vx DB grid. Please move this list onto the vx grid. It should keep its current look and behaviour: every record of the network-information table is one row, whole rows are selected, and an indicator column marks the current row. There should be one column per data field, in the file's order. The grid should load all records up front. Today it does not, and selection and row identity there don't match the other grids.

Right now the page builds DBGrid17 as a TDBGrid. It gets options for titles, indicator, column and row lines, row select and always-show-selection, is bound to Data2 over Mem2 (which comes from MakeNetworkListTable), and starts hidden. The stock grid makes its columns from the dataset fields by itself, so no code describes the columns. The vx grid works differently. It needs explicit columns, and in load-all mode it needs a key field to find rows again. The new loading tests state that a navigating grid with edgoLoadAllRecords but no key field builds nothing. So moving the page over means more than changing the type.

I make DBGrid17 a TvxDBGrid and set the key field to "RecId". I expect Mem2 to have that record-number field, but I still need to check it in MakeNetworkListTable. Next I add edgoLoadAllRecords to OptionsDB and edgoRowSelect and edgoIndicator to OptionsView. Root indent goes off, because this is a flat list with no tree. There is no match for the old column and row line options, and I'm not adding any here. I create the columns by looping over Mem2's fields, skipping anything that is not fkData. Each column is a TvxDBGridMaskColumn named "DBGrid17" plus the field name and bound by field name. Building from the table keeps the columns in step with the network-information layout, so nothing is hard-coded.

Order matters. Columns and options go in first and SetDataSource comes last, so the grid loads its records once with everything already set up. The column names need to be unique on the form, which is why they carry the grid's name as a prefix. Since RecId is a data field, it will probably show up as a column too. I need to decide whether that's acceptable.

I also need includes for the vx grid column header and for TField. In the grid's own tests, one test has to turn on load-all to keep its single-record scroll behaviour. Another no longer fills nodes by hand. A page test should check that the grid shows one row per record after loading, that there is a column for each data field in order, and that the focused row follows the record under the RecId key.